The CLI's `add`, `del` and `inv` voucher commands can change a book that is meant only for reference, for example a finished year's archive that holds a "WorkDir" sub-folder. They should refuse such a folder with a clear message (exit 2), as the program's own reference start does, so that archives stay unchanged.

Today `Add` and `DelOrInv` open the book with `OpenCliBook` and only check `book.RefMode()`. That check does not cover a folder that should be read for reference because it holds a "WorkDir" sub-folder, with no work folder given or that sub-folder given as the work folder. `OpenCliBook` now records this case in `cli->reference` and `cli->dir`, and `RefuseReferenceChange` throws a `CliUserError` naming the folder. So in both functions I call it right after opening, before anything is written, and leave the `RefMode` check in place for the other case.

These commands always change the book, unlike paste or allowance, which only change it with `--save`. So the refusal is unconditional here. `DelOrInv` also builds `TIniDenNo`, and elsewhere that now takes `cli->reference`. Here we have already refused before it runs, so passing the flag probably does not matter.

Tests should pin down that `add`, `del` and `inv` on a folder with a "WorkDir" sub-folder, with no `--work` or with `--work` naming that sub-folder, exit 2 with the message and leave the files unchanged. They should also check that a different work folder still works.